A copy-on-write working directory (workdir) with no fs_isolation is still refused on the spawn path that runs under the seccomp supervisor. We want that combination to work there. The layer code then runs inside a process that keeps starting children, so it must not leave its own directory descriptors open in them. A sandboxed program that asks for an unnamed temporary file in the working directory must still get a working file and not hit an odd failure. This matters because workdir is an everyday feature, and refusing it blocks common runs.

Today the layer takes private copies of its tree descriptors with plain ::dup: in upper_parent for upper_fd_ and w_fd_, in both places handle_open builds an OpenTarget, and at the read_names calls in remove_tree_at and merged_dir_entries. A plain dup drops the close-on-exec flag even when the source had it. That did not matter much while the layer lived on its own. Once the supervisor holds the layer (the spawn code moves it into the shared supervisor state when the child starts), other threads fork and exec while handlers run. Any copy made in that window would then stay open in the child and point into the upper or W tree. So I add a small dup_cloexec built on fcntl with F_DUPFD_CLOEXEC and use it wherever a UniqueFd copy is made.

read_names is odd. It takes a UniqueFd, says the descriptor is consumed, and then only reads through it: it opens "." beneath it with O_CLOEXEC and hands that fd to fdopendir. Owning it buys nothing, and it forces callers like remove_tree_at and merged_dir_entries to dup a descriptor they keep using. The rename path and walk move an O_PATH descriptor in and lose it, which only works because they need nothing after. I change read_names to take a borrowed int. The openat of "." already gives fdopendir its own fd, so the caller's descriptor and its position stay untouched. I drop the dups at the call sites instead of switching them to dup_cloexec. Fewer copies means fewer descriptors that could leak.

O_TMPFILE is the other gap. handle_open either sends a read to the tree where the entry lives or copies the entry up and opens it by name in upper. An unnamed file made in upper would join the tree only through a later linkat. If no handler takes that call, the link could bypass the layer and any mark that would need clearing. I return EOPNOTSUPP before the entry checks. That is what a file system without O_TMPFILE reports, and callers such as glibc's tmpfile and most programs then fall back to a named temporary file, which goes through the normal create path. The check has to compare the full mask, (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE carries O_DIRECTORY bits, and a plain directory open must not match. It sits after the early read-only return. O_TMPFILE demands write access, so that branch probably never sees it, but I should confirm how the read-only condition is spelled.

Other files have to change with this. The spawn path stops listing workdir as unsupported when fs_isolation is None and only refuses overlay or outside storage. It has to build the layer before the child starts, because the child's Landlock rules need to name the upper tree. If creation fails and the policy commits on both exit and error, it warns and goes on. The supervisor-needs check then lists workdir, and the runner keeps the layer and takes it back once no handler can reach it.

Tests should pin down several things. A child can create, write and read files in the workdir while the real directory stays untouched until commit. tmpfile() inside the sandbox works through the fallback. A directory open without O_TMPFILE is not rejected. Descriptors from the layer do not show up among a child's open fds. Removing and renaming trees still lists every name now that read_names borrows. The helper's bind-unix case covers a name made through a call no file handler serves. Its expected result still needs deciding against what Landlock allows on the upper tree.